An instance that the host keeps active but sends no audio blocks to, for example while the transport is stopped, still keeps the process-wide tick running at its full 33 ms rate indefinitely. That means steady message-thread wakeups for nothing. The tick should slow to an occasional look while no user has real work, so it can still notice blocks coming back. It should return to full rate promptly when they do, and stop entirely only when nobody needs it. MIDI learn and controller values must keep applying at full rate while audio flows.

Today each user of the shared tick is simply awake or asleep. `wake` sets the user's `awake` flag and turns ticking on. After each round of steps on the message thread, the hub stops the tick once `noneAwake()` holds. The tick thread waits `SharedTick::intervalMs` at a time, keyed on an `std::atomic<bool> ticking`. The processor's step returns true whenever `active` is set or LEARN is busy. A host that keeps the plugin prepared with its transport stopped therefore pins the process at 33 ms wakeups with nothing to do.

I could make the step return false when no blocks arrive, but that breaks something. Work from the audio thread, such as captured controller values sitting in atomics, can only be seen by a step. The audio thread cannot call `wake()`, because it takes a lock. If the tick slept fully, blocks coming back would never wake it. So the choice is not binary. A user needs the tick for work, needs an occasional look, or needs nothing. I'll make the step return a three-valued need, and the hub will derive an interval from it: 33 ms if any user needs work, a slower watch interval (250 ms) if any only watches, and 0 to stop.

In the hub, `ticking` becomes an atomic int holding the current interval, with 0 meaning stopped. `setTicking` takes an interval. It still returns early when the exchanged value is unchanged, and it only starts the thread for a positive interval. `neededInterval()` replaces `noneAwake()` and returns early as soon as it finds a working user. `wake` sets the user to work and asks for the full interval. `remove` and the end of `tickOnMessageThread` both recompute the interval rather than only switching off. The step loop now runs any user whose need is not nothing.

The subtle part is the thread's wait. It currently waits with a predicate of "quit or not ticking". If I only read the interval once, a wake arriving during a 250 ms watch would sit out the rest of that wait before speeding up. So the predicate becomes "quit or the interval differs from the one I started with". Any change, up to work or down to stop, ends the wait at once, and the loop starts over with the new value. The existing `tickInFlight` guard against piling up posted messages stays as it is.

Several other places have to follow. The public header needs the need type, the new constant, and a changed constructor signature. `isAwake` becomes "need is not nothing". `isRunning` should be kept and expressed through a new static that reports the running interval, so tests can see the rate. The Platform's `tickHook` and `onTick` pass the processor's need through. The processor's `tickStep` returns work while LEARN is busy, or while it is active and audio has been recent. It returns watch when it is active without blocks, and nothing otherwise. That probably leans on a Platform query such as `audioRecentlyActive()`, which still needs a look to confirm it behaves that way. The class comments describing the tick should mention the watch rate.

The test should model a stopped transport. An active instance receives controller blocks, and the controller is applied while the reported interval is the full rate. Once the blocks stop, the interval drops to the watch rate while the Platform still reports ticking. When blocks resume, the value applies again and the rate goes back to full. After `releaseResources` the instance settles and the interval reads 0.